The planetary ephemeris report ignores the time scale the user chooses, whether dynamical or civil. Its JSON gives only a bare Julian day, and its rising, transit and setting times are not expressed in that scale. The comet, Sun/Moon and planetarium reports are being brought into line. This report should also state the instant it was computed for, together with its ΔT, and give its events in the chosen scale, so every report agrees.

Right now `rapport_ephemerides` builds the ephemeris input from the site and the decimal separator and calls `calcul_ephemerides`. It then serialises with `json_resultat(r)`, which writes the planet and `jour_julien` as a plain number. When a rising/setting block is present, `ajouter_lever_coucher(j, *r.lever_coucher)` runs with no notion of the time scale. So `a.echelle()` is parsed but never reaches this report. In the sibling reports, `ajouter_lever_coucher` and `evenement_json` now take an `echelle_temps`, so this call site has to follow anyway.

I'll give the entry structure the scale (`e.echelle = a.echelle()`) so the calculation can read the instant in that scale. For the Sun/Moon report, civil time swaps in the rise/transit/set of the zone's civil day, and `calcul_ephemerides` probably needs the same treatment; that still needs a look. `json_resultat` takes the scale and adds an `instant` object through `evenement_json(r.jour_julien, echelle)`, mirroring the other reports, and passes the scale on to `ajouter_lever_coucher`. I'll also set `res.jde_reference = r.jour_julien`, as the other reports now do, so common output code has a reference JDE. I keep `jour_julien` as a number for compatibility. Tests should check that `instant` appears, that it changes with the chosen scale, and that rise/set times differ between civil and dynamical scales for the same input.